When the mount reconnects after a break and the server doesn't come back in time, every failed call currently reports EIO. Programs can't tell "no connection right now" apart from a real I/O failure. These failures should surface as ENOTCONN, so callers can recognise them and retry.

Right now `errno_for` sends refusals through `errno_for_text`. A local error reading exactly "out of fids" becomes EMFILE. Every other local error, and all protocol and connection errors, becomes EIO. The mount is gaining a reconnecting link. When that link can't be brought back up, its local error text starts with "not connected", possibly followed by detail. Under the current mapping that text falls into EIO. I'll add a shared constant, `NOT_CONNECTED`, in this header, so the code that produces the error and the mapping agree on one string. Then I'll make `errno_for` match with `starts_with` rather than equality, since the text carries a suffix.

Only `ErrorKind::local` gets this check. Connection and protocol errors stay EIO, and "out of fids" still wins first. I'll update the comment to match. A test should build a local error from the constant plus a suffix and expect ENOTCONN. The existing EIO and EMFILE cases stay as they are.